Dotted and dashed lines on a PDF page come out as solid lines in the rendered page background. The HTML page draws these lines itself, as divs bordered in their own style. Horizontal and vertical lines that are dotted or dashed should therefore be left out of the background, so each appears once, in its own style, and not also as a solid stroke underneath.

drawPath strokes every line segment of a graphic path into the background image with strokeLine. It uses the path's width and each segment's colour, whatever the style. A path now carries a lineStyle, and the HTML side is meant to turn dotted and dashed lines into styled border divs, as the new test DottedAndDashedLinesAreDivsOfTheirStyle expects. If the background still paints those same segments, the styled line lands on top of a solid one. I skip a segment when the path's style is not kSolidLine and the segment is axis-aligned. Axis-aligned here means its x or its y changes by less than 0.01.

I keep the axis check because the border divs can only be horizontal or vertical. A diagonal dotted line would vanish entirely if I dropped it, so it is better kept as a solid stroke. Solid lines stay in the background, and curves are untouched. The div emitter likely uses a similar across-or-upright test, so I should confirm the two agree.

The test should check three cases. A solid line produces no border div. A horizontal dotted line and a vertical dashed line each produce a div carrying their style.